The wifi-name test defines its own throwaway D-Bus daemon helper inline, a private message bus that stands in for the system bus. Other tests will want the same private bus, and copy-pasted helpers tend to drift apart, as happened with the environment-variable helpers in other tests. The test should use one shared private-bus helper, and its behaviour should stay the same.

Right now the test file carries a PrivateBus class. In its constructor it starts `dbus-daemon --session --nofork --nopidfile --print-address=1` bound to a unix socket inside a TempDir. It waits for start and for up to 5000 ms of output, and it takes the first trimmed line as the address, which stays empty if the daemon never came up. The destructor kills the daemon and waits for it. None of this is specific to wifi names, and the same duplication has just been cleaned up for environment variables elsewhere, where the separate copies had ended up with different interfaces (ScopedEnv and ScopedVariable).

I'm moving the class into a shared header, "private_bus.h", and including that instead of the temp-dir support header and QProcess, which only the helper used. It's a move, not a rewrite, so the class name and the empty-address-on-failure contract stay as they are. The tests that skip when address() is empty probably keep working without edits, but I still need to confirm that the new header brings in TempDir and QProcess itself, and that the build picks it up for the test target. The existing wifi-name tests are the check here: they should pass unchanged against the shared helper.